The resampler tone test carries its own Kaiser-windowed single-frequency amplitude estimator and does its own decibel conversion inline. Other tests that need to measure how loud a given tone is in a signal can't reuse it, and they risk drifting into slightly different, less accurate copies. The dB conversion is also inconsistent: stop-band checks guard against a zero level but the pass-band gain does not. Tone amplitude and dB measurement should come from the shared test-support code, so every test measures the same way with the same accuracy and zero handling.

Right now `Amplitude` in this test does everything itself. It builds a Kaiser window with beta 20 from a hand-rolled series for the modified Bessel function i0. It correlates the slice `x[from .. from+len)` against a complex exponential at `hz`, re-deriving the phase with `std::polar` every 1024 samples so rounding does not build up. It then returns twice the magnitude over the window sum. The comment claims side lobes around -190 dB, which is what lets the stop-band assertions mean anything. The dB conversion is written out at each call site: `20 * std::log10(x / 30000)` for the pass-band gain, and the same with `+ 1e-300` added for the image and alias levels.

None of this is specific to resampling. Any test that checks a tone or its absence needs exactly this estimator. Keeping it private to one file invites copies with a weaker window or no phase resync, and then measured floors disagree between tests. So I am moving it into the shared KoralTest support as `KoralTest::ToneAmplitude(const double*, size_t, double rate, double hz)` in a new `KoralTest/Spectrum.h`, next to `Speech.h` and `Process.h`, along with a `KoralTest::Decibels(level, reference)` helper. Taking a pointer and length instead of a vector plus offset lets callers measure any slice without copying. Here the call becomes `x.data() + from` with `len`. I am keeping the local `Amplitude` wrapper so the call sites in `FlatPassBandAndDeepStopBandOnTones` stay readable. The `<complex>` include is no longer needed in this file.

I could have kept the estimator local and only factored out the dB expression, but the window and phase-resync logic is the part that really needs to be shared. A generic FFT-based spectrum would be the other obvious route, but its leakage and bin quantisation make it worse at reading one exact frequency such as `0.98 * edge` or an alias at a non-bin frequency. The direct windowed correlation is what the test already trusts, so the shared helper should keep the same beta, the same normalisation by the window sum, and the same 1024-sample phase resync. That way the recorded `ripple_db_*` and `stopband_db_*` properties do not shift.

Zero is the edge case that matters. A perfectly cancelled image could come out as exactly zero, and `log10(0)` gives -inf. The old code floored it with `1e-300` only on the stop-band paths. `Decibels` should apply a floor for every caller, which also covers the pass-band gain that had none. Amplitudes above the reference just give positive dB, and `std::fabs` in the ripple check already handles that. `len` must stay at least 2, because the window formula divides by `len - 1`. The helper should probably state that or reject it.

Whatever build file lists test sources probably needs the new spectrum source added. A small test for the helper itself should check three things: a synthetic sine of known amplitude reads back within a tight tolerance at an off-bin frequency; a tone far from the measured one reads down near the expected floor; and `Decibels(0, ref)` is finite and very negative rather than -inf.